In the non-parametric procedure's output, extreme data can produce statistics that do not fit in a double. One case is fields near 1.7e308 and -1.7e308, whose mean difference overflows. Another is values near 1e308, whose chi-square overflows. Today those infinities go straight into the output columns, and the chi-square's probability, phi and contingency coefficients are derived from an infinite sum. Such statistics should be left Null, and the rest of the row should still be written normally.

In CNonParametric::WriteData the paired section writes MeanDiff straight from xy.MeanDifference(Moments::DecimalDifference(kx, ky)). When the two fields sit on opposite sides of zero near the largest doubles, that difference is beyond a double and comes out infinite. The chi-square block has the same problem. It writes s.chiSum unconditionally, then tests only s.chiSum > 0 before deriving Chi-Prob, Phi-Coefficient and Coef_of_Contingency. An infinite sum passes that test, so it feeds Quorb_CalcProb and the square roots with infinity. I'd rather not reshape the accumulation here. The companion compare and ANOVA code takes the same line: a statistic beyond range stays Null, and its neighbours are still written.

So I compute meanDiff into a local and set it only when std::isfinite holds. I guard the Chi-Square column the same way, and I add isfinite to the condition for the three derived values. Chi-DF still gets written, as do the counts and means. The Mean and MeanY columns are not guarded in this spot. Whether they can overflow probably depends on how MeanX/MeanY work, so that still needs a look.

Tests should cover two rows. The first pairs fields near 1.7e308 and -1.7e308: MeanDiff is Null and the counts are present. The second uses values near 1e308: Chi-Square, Chi-Prob, Phi-Coefficient and Coef_of_Contingency are Null, and Chi-DF is still set.